Plain ADD, SUB and CMP are among the most frequently executed instructions, yet their flag helpers always take the general carry-in path: a 64-bit widened sum for addition, and for subtraction a complement-and-add with carry 1. I want the common no-carry cases to compute N, Z, C and V directly in 32-bit arithmetic. Every flag result must stay exactly the same for ADD, ADC, SUB, SBC and CMP.

Right now `add_flags` takes the carry as a defaulted argument (0), widens to 64 bits and reads C from bit 32. `sub_flags` defaults carry to 1 and calls `add_flags` with `~b`, so a plain SUB or CMP pays for the complement and the 64-bit add. The results are correct: C out of `a + ~b + 1` is exactly `a >= b`, and V from `(a ^ res) & (b ^ res)` is a valid signed-overflow test. It is just more work than the carry-free cases need. I'll drop the defaults and make separate two-argument overloads. For addition, C becomes `res < a`, which is valid only without a carry-in. With a carry-in, `b = 0xFFFFFFFF` and carry 1 give `res == a` even though a carry occurred, so the three-argument form keeps the 64-bit sum. For subtraction, C is `a >= b` and V is `(a ^ b) & (a ^ res)`. I'll also write the add V as `~(a ^ b) & (a ^ res)` in both add forms so they read the same. It is equivalent to the old expression.

Because the overloads split on arity, existing two-argument calls should bind to the new fast versions and three-argument calls to the carry versions with no call-site changes. I should still check that no caller passed the default value explicitly in a way that now picks the slower path. Tests should compare the fast and carry forms over edge operands: 0x7FFFFFFF+1, 0x80000000+0x80000000, 0xFFFFFFFF+1, 0−1, 0x80000000−1, b equal to zero, a equal to b, and ADC with b=0xFFFFFFFF and carry set.